Several GUI test files repeat the same steps. Each one shows the window, pumps pending events, and fetches its window handle. Some hide the window at the end, and each pulls in the Qt headers and the ui/qt internals on its own. This duplication should live in the shared test fixture, so that the tests stay short and consistent and none of them leaves a window shown.

In the startup test, the screenshot section calls ui::Application::ShowForm(*k) and then QCoreApplication::processEvents() before grabbing k->peer()->view. The controls, mouse-fuzz and input tests do the same, then read windowHandle(). Some of them hide the view by hand at the end of the test body, and the input test overrides TearDown to do it. The input test also grabs the screen through QGuiApplication::primaryScreen(). Each of these files includes QWidget, QImage, QCoreApplication or QTest along with ui/qt/internal.h.

I'll give KestorTest a Show() that shows the form, processes events and returns the QWindow*, and a Screen() for the screen grab. TearDown will hide the view when k and its view exist, so tests that never call Show still tear down cleanly and no test needs its own hide. The fixture header will carry the common Qt includes and internal.h, which lets the test files drop theirs. Here, the startup test keeps grabbing the view itself and only swaps in Show(). Its pixel checks must come out the same as before.